Opening a .cla file from the Explorer, or passing one on the command line, does nothing useful today. The desktop program takes no file argument. It should accept one software file and load it at start-up, just as Load file does. It should reject extra files and unknown options with a usage error.

Right now _main only takes argc and argv. It starts the toolkit run-time, shows the main panel and enters RunUserInterface, so a file argument is ignored. I'll give _main an optional softwareFile, defaulting to nullptr so existing callers keep working. I'll load it after StartMainPanel, because loading needs the panel to show the file name and size. The load should go through a LoadSoftwareFile helper shared with the Load file callback, so the messages stay the same: LIB_PC errors, and the too-long-path popup that loads nothing. I'm not duplicating that logic in the start-up path.

Parsing goes in its own pure function so that it can be tested without the toolkit. Anything after "--" is a file. A bare "-" counts as a file. Any other argument starting with '-' is an unknown option. A second file is an error that names both files. --help and --version are still answered first in wmain, which then prints the error and exits with 64. Tests should pin down these cases, plus relative and absolute loads, a missing file and an over-long path.